The background starter can only launch the velmor found on PATH, so nothing else can be started that way, and its behaviour is hard to check in a test. It should take any program, given by path, with its arguments. It should run that program in a chosen folder with nothing to read, and return at once, leaving no child for the caller to wait on.

Today start_velmor_in_background looks velmor up on PATH, then starts the given arguments in the background in `cwd`, with input and output closed and hang-ups ignored. Because the program is fixed and found on PATH, a test cannot run something it controls. I will generalise it to start_in_background, which takes a full argv whose first element is a path. A caller that wants velmor probably resolves it itself, perhaps through find_program, so those call sites still need a look and an update. The header comment also promises that the started program is no child of the caller's to wait for. It returns false when the program cannot be started, which includes an empty argv.

The test has to show three things. First, the call returns while the program still runs: the shell script spins until a `go` file exists, and the test writes that file only after the call comes back. Second, the program runs in the given folder: it writes `pwd` to a temporary file and moves it into place, so the test never reads a half-written file. I compare against the canonical path because the temporary folder may sit behind a symlink. Third, standard input is closed: `cat > input` must leave an empty file. The test polls for up to 6000 tries of 10ms each and finally checks that an empty argv yields false.